The main form's date and time panels (Edit1 and Edit2) cut off their text in some locales. Those locales' date or time formats are longer than the design's panel widths can hold in any font face. The full text should be readable: panels that are too narrow for their caption should shrink the caption to fit. The shrinking should stop at a size that is still legible, and every other panel should stay exactly as it is.

Right now TPanel::paintEvent hands the text to QLabel::paintEvent and then paints the bevels over it. The caption is always drawn in the widget's font, so a long localized date gets clipped by the contents rect. I don't want to change the widget's font with setFont, because that would alter its size hint and might disturb the layout. So I'll add an opt-in setting, setFitText, and work out a fitted font at paint time only. The fitting starts from the font's pixel size and steps down one pixel at a time until horizontalAdvance of text() fits inside contentsRect().width(). It never goes below 8 pixels, and below that the text is simply cut.

When the fitted font is the same as font(), I keep calling QLabel::paintEvent, so panels that don't opt in, or that already fit, are untouched. Otherwise I draw the text myself with style()->drawItemText, passing the visual alignment, the palette, the enabled state and foregroundRole, so it matches what QLabel would draw. Empty text returns early. Edit1 and Edit2 on the main form need to opt in.

A test should pin down three things: a caption that fits keeps the original font, an overlong caption shrinks until it fits, and the size never drops below 8 pixels.